The sunburst test for clicking into a segment is unreliable. Part of it only runs if the old chart happens to still be drawn, so depending on timing it checks different things. A stale check could go unnoticed: the centre showing the clicked segment with its share of the folder just left. The test should check the centre right after the click, then check hover once the new chart is laid out.

After clicking "big", the test confirms the model's current folder and that nothing is hovered. It then has an `if` that runs only when `chart->layout()->center` is still not the current folder. In that case it moves the pointer to 1.75π and expects no hover. Only after that does it wait for the layout of "big" and check the `CenterLabel` lines. So the right-after-click state is checked only when the old layout is still up, and the label is read only after the new layout has arrived. Neither confirms that the centre never shows the old segment with its old share in between.

I am dropping the condition. I read `CenterLabel::lines` straight after the click, expecting the name "big" and an empty percent, which holds whichever chart is drawn. Then I wait with `waitForLayoutOf` and move the pointer to 1.75π in the new chart, expecting "100.0%". The segment there probably fills the whole of "big", so its share is measured against the new folder. This covers hover working again once the layout arrives.